The property-page test fixtures name their data members inconsistently with the project's naming style. Members such as module, frame, page, site, graph, watchdog and decoder have no marker that they are members, so in test bodies they read like locals and can shadow or be confused with parameters and local variables. The tests should follow the convention that class data members end in a trailing underscore and that function-local constants carry a k prefix. The rename is wanted across the page test base and every fixture and helper class derived from it, with no change in behaviour.

The fixture that runs property pages against a real filter graph derives from PageTestBase. It builds the graph from the loops.adx screenshot file in SetUp and releases any leftover page and then the graph in TearDown. ShowPageOf creates the page, hands it the filter through SetObjects, activates it and moves it to the size GetPageInfo reports. The tests reach straight into inherited members: page, module, and their own graph. The watchdog member, with its 60000 limit, also follows the bare style. In a test body, page->Apply() or module.Create(...) gives no hint that these are fixture state and not locals.

The cause is a naming style that is not applied to the test code. Elsewhere these fixtures stand side by side with locals like decoder, control and object. In DecoderPageWithoutAStreamShowsNotAvailable there is a local decoder, and the decoder property page fixture has a member also called decoder, so the two names are easy to mix up. A trailing underscore on every data member makes the split plain.

The base class drives the names here. PageTestBase declares module, frame, page and site. Once those become module_, frame_, page_ and site_, every derived fixture has to follow, or it stops compiling. So I rename the members the base and its helpers CreatePage, Activate and PageWindow use, and the decoder fixture's decoder member. I also rename the members of RecordingPage in the PropertyPageBase tests, log, bound and filled, along with the static locals in CreateParentWindow, which become kClassName and kRegistered. RecordingPage also uses dialogWindow_, dirty_ and pageSite_. Those names come from PropertyPageBase, so I need to check that the production base class already names them that way, or rename them there in step. Method names and the graph fixture's public fields such as parser and decoder keep their names, because they are not data members of these classes.

I could leave the base alone and rename only the derived fixtures. That would give a mix of styles in one hierarchy, which is worse than what we have now. I could also use a this-> prefix, but it is verbose and the compiler does not enforce it. The trailing underscore is the convention to apply consistently.

Edge cases are mostly mechanical. In the filter-page fixture, TearDown releases page_ before graph_, and the decoder test releases page_ itself and then nulls it so that TearDown skips it. Both of these must stay in the same order. Some continuation lines, for example the QueryInterface and module_.Create calls, get one more space of alignment and need reformatting. I also have to grep for any remaining bare uses of page, module, site or frame in other page tests that derive from PageTestBase, since those will no longer compile.

No new test is needed, because nothing observable changes. The existing checks still pin down behaviour. The page still releases to zero, site_.references still ends at 1, and module_.CanUnloadNow still returns S_OK. The parser page text, its loop list and the loop state applied through IAdxParserControl stay as they are, and the decoder page still shows N/A with no stream. All of these should pass unchanged after the rename.